Looking up a section by name in the in-memory INI reader is a linear scan over every section. That hurts on files with thousands of sections, because callers look names up one by one. The BRS importer also trusts a Count from the file, which can be huge. Lookups should be fast. Callers also need to list the section names in file order, with a repeated name given once.

Today FindSection walks F_Sections and returns the first section whose name matches under SameName, so every ReadInteger or ReadString on a large file costs a pass over the sections up to the first match, or over all of them when the section is missing. The importer loop from 1 to a Count read from the file makes that quadratic or worse. I want a QHash from case-folded name to the index in F_Sections. I fill it in Parse as each section header is pushed, and insert only when the key is absent, so the first section with a given name keeps winning, as it does now. I store an index and not a pointer, because F_Sections is a vector and push_back would invalidate pointers. I still need to check that toCaseFolded matches what SameName treats as equal. If SameName differs, for example by comparing only ASCII case, lookups would change for some names.

I also add ReadSections, which returns names in file order and skips duplicates by keeping a section only when FindSection on its name returns that same section. That gives the importers a way to iterate the sections that really exist instead of counting blindly. Tests should cover: case-insensitive lookup; duplicate headers, where the first wins and the name is listed once; a missing section returning nullptr; and file order being kept.